ResolveURL only promises to strip CR and LF from the reference, so a base URL holding them could still reach a request line. How empty path segments and an empty base path are handled is also unstated. Both should be defined and documented.

The contract for ResolveURL today says CR and LF are removed from the reference first and says nothing about the base. The base probably comes from a page's own address or from something read out of a page, so it can hold those bytes too, and they would pass straight into the resolved URL. I want both inputs stripped before merging. I also want the comment to say why: neither input may reach a request line. The body needs a look to confirm it strips the base as well, and any caller that cleans the base itself may then be doing the work twice.

While I'm here I want to pin down two cases the comment leaves open. First, a segment is the text between two slashes, even when it is empty. So in "g//../h" against "http://h/dir/p", the ".." removes the empty segment, and the result is "http://h/dir/g/h". I am deliberately not collapsing "//" first, because that would give a different answer. Second, a relative path merged onto an empty base path starts at the root.

Tests should cover:
- that exact example;
- a host-only base with a relative reference;
- CR or LF inside the base;
- the existing rules still holding, such as a segment that begins with ".." never being removed and no fragment in the result.